The read-only save prompt in the document class, and the matching expectation in the editor view test, are wrapped in a way that does not match the project's formatter style. The include order in the test is also out of line. I want these brought into the standard layout so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In OfferSaveAsForReadOnly, the QMessageBox constructor's arguments are aligned under the opening parenthesis. That forces the tr(...) message and its .arg(path) onto separate lines. This is probably not how the formatter lays out long calls. I plan to break after the opening parenthesis instead and use a single continuation indent, which lets tr(...).arg(path) sit on one line. Splitting the string differently or pulling the message out into a local would also be possible, but either would go beyond a pure layout fix. The message text, the Warning icon, the title, the NoButton argument and the parent from app_.MainFrame() must stay exactly as they are.

The test compares the dialog text against a refusal string. Because of that, the literal's contents in the test must stay byte-identical. Only its wrapping changes. In the same test file, <sys/stat.h> and <unistd.h> move up to the top of the include block, and <QTranslator> moves after <QPointer> so the headers sort properly. The existing WhenModalOpens test already pins the prompt text and the Save As behaviour, so it should keep passing unchanged. That is the check that nothing but whitespace moved.